The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many statements, especially the golden-file `EXPECT_EQ` checks that build the expected XML from `kDeclaration` plus a run of string literals. That produces noisy, unrelated churn in any review that touches these files, and a formatting check would flag them. The test files should be brought in line with the formatter's output so later edits show only real changes. What each test checks, and every expected string, must stay exactly the same.

In this file, two tests (`GoldenFileWithNumberedElementsRoundTrips` and `WhatIsNotWritten`) compare `TempDir::read(path)` against `kDeclaration` followed by a long chain of adjacent string literals, one per line of expected XML with `\r\n` endings. Today `TempDir::read(path)` sits alone on the first argument line. `kDeclaration +` sits on the next line, and the literals are indented a further step under it. That layout is not what the formatter emits under the current configuration. The formatter prefers to keep the first argument and `kDeclaration +` on the `EXPECT_EQ(` line and to indent the literal chain a further step under `kDeclaration`. So a formatter run rewrites these blocks every time.

The cause is probably a mismatch between the layout written by hand and the style settings, most likely the column limit and how binary-operator continuations are broken. The sibling test files show the same pattern. In the Document tests, the `unwritable` array gets repacked into even columns. In the log tests, a streamed `<<` message is rebroken near the right edge. In the XmlConfig tests, a `std::vector<std::string>` initializer moves onto its own line. All of that points to one formatter pass over the test tree rather than a targeted edit.

I could protect the golden blocks with `// clang-format off` / `on` markers and keep the current hanging layout, which some would find easier to scan. But that scatters formatter exceptions through the tests. It also means the next person editing nearby code has to remember them. Accepting the formatter's layout keeps the rule simple: the tree is whatever the formatter says. The new layout still puts one expected XML line per source line, so the golden text stays readable. Hand-tuning the breaks to some compromise would just be undone by the next run.

What must hold is that no expected value changes. Adjacent string literals concatenate at compile time regardless of the whitespace between them, so moving and reindenting them leaves the compared `std::string` identical. I still want to read the result with care. The escaped quotes, the `&quot;`, `&lt;`, `&amp;`, `&gt;` and `&cr;` sequences, the leading spaces inside each literal, and the `\r\n` endings all have to survive unchanged. Only the indentation outside the quotes may move. The same care applies to the byte-order-mark test in the Document file, where `<< c.what` moves to its own line but must still attach to the same `EXPECT_EQ`.

Nothing outside the tests should need to change for this. The setup code around these checks, the `manager.save_if_modified()` and `is_modified()` expectations, and the reload through `again.load(path)` stay as they are. If the formatter configuration itself is part of this work, it should be settled first, so the whole test tree is formatted in one consistent pass and not in pieces.

For verification, the existing tests are the pin. They have to build and pass with the same expectations as before, which shows the literals were not altered. Beyond that, running the formatter again over the touched files should produce no further edits, so a formatting check stays quiet until someone writes new code in a different shape.